Several source files no longer follow the project's formatting rules. Some field definitions, function signatures and call sites run past the agreed line length, and trailing comments and string-array initializers are aligned in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they are editing, and it makes side-by-side review harder. I want these files brought in line with the project's formatting, with no change to behaviour, values or strings, so that later edits show only real changes.

Right now the airflow calculator file declares its TFieldSpec constants (kQaiField, kQaoField, kAirMassFlowField, kAirVelocityField, kAirMassFluxField, and the fluid-side kFluidMassFlowField, kFluidVelocityField, kFluidMassFluxField) each on one long line. The signature of TAirflowCalculator::Init, which takes velocity, massFlow, outletVolumeFlow and inletVolumeFlow, is also on one line. These lines are longer than the formatter's column limit. The same problem appears in the design settings code, in the fat editor, and in the TDesignSettings and TFatEditor constructors. The likely cause is that these lines were written or last touched without running the formatter. Shorter declarations such as kVolFlowField are already within the limit and can stay as they are.

I will run the formatter over every affected file and accept its output, rather than wrapping lines by hand. Wrapping by hand would give results that differ from what the next person's formatter run produces, and I would be back where I started. The formatter also decides on details I would not choose by hand. Some initializers break only before the final 100000. Others, such as kAirMassFlowField, are laid out as two aligned rows with the values padded into columns. Trailing ///< comments on accessors like VolumeFlow and Density shift to one shared column. The constexpr comment block near kVfLo loses its extra padding. I will keep those results as they are, even where they look odd, so the files stay stable under repeated runs.

The one detail I need to check is non-ASCII text. Strings such as "m³/s", "kg/m²s" and "°C" may be measured differently by the formatter than they look in an editor. The result is still valid, but a field may wrap one token earlier or later than expected. Since nothing but whitespace moves, that does not matter. I also need to confirm that no string literal, number or argument order changes. In particular, the limits 0.001, 0.0001 and 100000 must stay the same, and so must the "%0.1f/%0.1f" format on kDesignAirOnField.

Formatting should not be limited to this one file. The design settings source, the fluid dialog header, the fat editor source and the fluid spec test all need the same run. Otherwise the tree is left half-formatted. In the test, the properties array for GridIsBuiltFromItsLines gets its columns realigned. Its contents and order must stay exactly the same, because the test compares them row by row against CellText.

Because only whitespace changes, no new test is needed. The existing suite should build and pass unchanged, and that confirms no value moved. Running the formatter again on the result should produce no further changes, which confirms the layout is stable. A whitespace-ignoring comparison of each file before and after should show no difference at all.